When a hadith is opened from the saved search results, the hadith search window, or the favourites folder, it only appears in a standalone viewer. Closing the viewer returns the reader to the list of hits, and there is no way to keep reading from that hadith. When the viewer reports that the reader wants to read on, the hit window should close and the hadith should open in the main hadith reader, with its trees and page, counted like any other reading.

Today the three hit windows (frmOpenSearch, frmHadithSearch and frmOpen) each get a ShowHadith callback that calls ShowHadithDetail. That opens the viewer modally and returns nothing. The viewer is moving behind hadith->ShowInViewer, and ShowHadithDetail now returns true when the reader asks to read on. ReadHadith can then place the hadith in the reader, opening the module first. The catch is that the modal hit window is still open on top of the main window when the viewer answers. I should not drive the reader from inside the callback while that window is still running.

So I'll write one helper, ReadOnFrom, that builds the callback for a given dialog. On a true result it records the key in a local string and closes the dialog. After RunModal returns, the caller calls ReadHadith when the key is set. Each caller owns the string and the dialog, so capturing both by reference is fine. frmOpen takes its callback in its constructor before the dialog exists, so that caller has to forward through a std::function it fills in after construction. A test should check that after reading on, the hit window is gone and the hadith is current in the trees with its page on front.